The hourglass guard always switches the pointer off when it ends. When an operation that shows the hourglass calls an inner operation that shows it too, the pointer goes back to normal as soon as the inner one finishes, while the outer work is still running. The guard should return the pointer to whatever state it found, so nested waits look right. Window models also need a way to tell their window, after an event, whether to stay open or to close as by OK or as by Cancel.

Today Zandloper calls set_hourglass(true) when it is built and set_hourglass(false) when it is destroyed. The Ui comment says the pointer is not counted: one "off" ends any number of "on". So an inner guard inside an outer one turns the pointer off too early. I could make the Ui count its "on" calls, but that changes the contract every Ui implementation and every direct set_hourglass caller relies on. Instead the guard remembers the state it found and restores it. That needs a query, so Ui gets a pure virtual hourglass() const. QtUi and ScriptedUi, and any other implementation, probably have to add it. Restoring the found state also covers an early return and a pointer that was already on before the guard began. A test should nest two guards: the pointer stays on after the inner one ends, and goes off only after the outer one ends.

In the same header I am adding an enum that window models use to report their outcome: stay open, OK, or Cancel, matching Accepted or Rejected from show_modal. frmWijzigCombinatienummer reads it in volg_afloop to choose accept or reject. Keeping the enum free of Qt lets model tests run without a real dialog.